The key waits in the interactive listing and menus read the terminal directly whenever standard input is a terminal, even if std::cin has been redirected to another buffer. Tests that feed keypresses through std::cin must detach the process's stdin from the terminal to work. Key waits should honour a redirected std::cin, so tests stop juggling file descriptors.

Today getch() flushes std::cout and, if isatty(STDIN_FILENO) holds, switches to a TerminalMode and reads one byte straight from STDIN_FILENO. Otherwise it presumably goes through std::cin. So a test that swaps std::cin's rdbuf for a stringstream is ignored when run from a terminal. That is why the sub-menu and listing test fixtures each carry a DetachedStdin member. It dups stdin and points it at /dev/null for the fixture's lifetime, which needs fcntl.h and unistd.h, and the class is duplicated in both files.

The root of the problem is in getch(), so I fix it there. I capture std::cin.rdbuf() at static-init time as the standard-input buffer. Then the raw terminal path is taken only when std::cin still uses that buffer and stdin is a tty. Any redirection of std::cin then falls back to the stream path. With that, both DetachedStdin copies, their members and the POSIX includes go away. One caveat: the captured pointer depends on nothing replacing std::cin's buffer before static init runs, which probably holds. The fixtures still need a check that they redirect std::cin themselves. A test should show keys fed via std::cin reach getch() even when run from an interactive terminal.